In a windowed run, the main window can already be visible by the time the creation hook fires, before the intro has begun. The window should stay hidden until the intro actually starts, so the user never sees an empty or half-drawn frame at startup. The startup test should check for this.

The test harness for WinMain installs a hook that runs once the main window exists. It records the outer and client rectangles, whether trevok.cfg was written, and how many message boxes have appeared, then posts WM_CLOSE. The windowed-run test checks an 800×600 client area, a written config and exactly one message box. Nothing yet records whether the window is visible at that moment. Probably the window is created with WS_VISIBLE or gets ShowWindow right away, which would expose a blank frame before the intro paints.

I'll add a visibleAtCreation field to WindowSeen, defaulting to true so a hook that never runs can't pass by accident. In the hook I set it from IsWindowVisible(hWnd) and assert it is false in the windowed test. The production side still needs work: window creation must not make the window visible, and the show call has to move to where the intro starts. The fullscreen path probably needs the same look. I'll also confirm the client-size checks still hold for a hidden window.